The window can be started with only one log. Users who keep a forum's history in several log files want to name them all at start-up and see one merged report. It should be the same report they would get from one log holding those files one after another, and the caption should name every file. Users who start the program for a quick look also need a `--no-settings` option so that closing the window leaves no settings file behind. Message boxes shown at start-up should sit centred over the main window instead of appearing wherever the system puts them.

Today these start-up tests build a `StartWindow` from a single log, `StartWindow{c.Log}`, and `RunWindow` records only whether `Form1` is visible whenever a message box comes up. So nothing pins down which window a box belongs to. Nothing covers more than one log either, or the settings file. I want `StartWindow` to carry a list of logs plus a flag for skipping settings. The existing single-log cases then pass a one-element list as `StartWindow{{c.Log}}`, and the empty-window case passes an empty list.

For the merged report, I want a reference that does not depend on the merge code itself. The natural one is to concatenate the logs' bytes into one file and take that file's report. Elsewhere the calendar of an archive is already compared with that of its logs concatenated, so "merged equals concatenated" is the contract the project already uses. I add a small `MergedLog` helper that writes both files, in order, to `both.log` beside the first. The test then compares `session.View` against `ReportOf` of that file. I give the two logs different IDs and bodies of different lengths so that a merge that drops or reorders one of them would differ. The caption I expect is "Zunkaro - a.log + b.log", and `session.Boxes` must stay empty. A caption with full paths or another separator would fail here, so the window code has to use the file names joined by " + ".

For the settings, the test points `XDG_CONFIG_HOME` at a temporary directory. It runs the window once with the flag set and once without. It checks that `Zunkaro/zunkaro.ini` exists only when the flag is off. This assumes Qt resolves the settings location from that variable on this platform, which I still need to confirm against how the application names its organisation and file. Both runs happen inside `EXPECT_EXIT`, like the other start-up tests. That keeps each Qt application and each environment change in its own process, so the first run cannot leave a file that the second run then sees.

For the message boxes, I tighten the `WhileMessageShown` check to also require `box.Parent == Form1`. Visibility alone would still pass if the box were shown with no parent, so it would not be centred over the window. This relies on `ui::MessageRequest` exposing the parent. I need to check that the field exists and that the start-up path fills it for the error and warning cases in the existing parameterised suite.

Beyond this file, the start-up code has to accept several logs, build the caption, and honour the settings flag. The command-line parser must also collect every positional log rather than only the first. Those are the places I need to look at next.